There is no way to find the electronic-load modules on a Modbus line without already knowing their addresses. I want a `scan` command that asks every reachable address, or only those given with `--address`, and reports who answers, with `--json` output too. Address lists currently accept up to 255, but 248 to 255 are reserved and can never be reached, so they should be refused. A watch should also take `--lost-after` to say how long it rides through a silent line before a module's test ends as line-lost. Durations should accept days.

The CLI knows read, watch, set, on, off, clear, address, report, help and version. `Invocation` holds an address list that defaults to {1}, and `parseAddressList` is documented to accept 1..255. There is no command that sweeps the bus. Nothing lets a user bound how long a watch tolerates a dead line. Addresses 248 to 255 are reserved in Modbus RTU and libmodbus will not address them, so accepting them only causes errors later. I'll add a `kLastAddress` of 247 next to the parser and use it as the bound. The parser's implementation probably has to change to match, and the full-range scan list should be built from the same constant.

For scan, the default address list of {1} can't tell "the user asked for 1" apart from "the user said nothing". Comparing the list against {1} would misread an explicit `--address 1`. So I'll add an `addressesGiven` flag that the address option sets, and scan uses it to choose between the given list and the full range. `Scan` becomes a bus command, and `--json` is allowed for it.

`lostAfter` gets a named default, `kDefaultLostAfter`, of five minutes. Zero stays valid and means end at once, so its option accepts zero, unlike `--stop-after`, which insists on a positive duration. Longer tests make "3d" worth documenting for `parseDuration`, though the parser itself still needs a look to confirm it handles a day unit. Tests should pin down these points: 247 is accepted and 248 is rejected; scan without `--address` covers 1..247; an explicit `--address 1` sets the flag; `--lost-after 0` parses; and `--lost-after` is refused outside watch.